When a long device job such as a file upload is cancelled while the device is slow, polling the job does not reliably report it as cancelled. The job can surface as an unexpected failure, or as "failed" when it was in fact stopped. A cancelled job should read as cancelled, with a clear "was stopped" reason and no file opened, so the page can tell a user stop apart from a real failure.

HostSession::Start wraps each job's work in a lambda that returns an ok/value envelope and turns an ApiError into a refusal envelope. Any other exception escapes to the job runner. When a job is cancelled mid-exchange, the work probably unwinds with something that is not an ApiError, so it gets handled as a crash. Separately, HostSession::Job sets "failed" on every not-ok result and overwrites whatever state the view already had, so a cancelled job would show as failed even if it ended with a refusal.

I plan to add a catch-all to the lambda. If job.Cancelled() is false, it rethrows, so genuine faults behave as before. If the job was cancelled, it returns a 409 envelope with "<name> was stopped" and a null detail, which means the lambda must capture name. In Job, "failed" should only be set when view->state is JobState::Done, so a cancelled state stays visible. The test should cancel an upload on a slow simulated device and check that the cancel answers within one exchange, that the job reports "cancelled" with progress done below total, and that GET /api/file returns 409 afterwards.